When unloaded rows move between blocks in the grid's row axis, the viewer can wrongly treat the change as a plain append at the end. This reports only the tail rows as changed, and rows in the middle go stale. The append shortcut should fire only for a true append at the end.

In ChangeInUnloaded, the viewer decides the change is an append of unloaded rows when UnloadedBefore and the loaded count match what RaiseAxisChanged last recorded and Count() has grown. Then it sets `from` to the old ReportedCount. The check ignores UnloadedBetween. If rows are added to the unloaded gap between loaded blocks, UnloadedBefore and LoadedCount() stay the same and Count() still grows. That passes as an append, so only rows from the old end onward are treated as changed. The rows that really shifted are never refreshed.

I record UnloadedBetween next to the other counters in RaiseAxisChanged, in a new ReportedUnloadedBetween field on the viewer class. I also require it to be unchanged before I take the append path. Any other change falls back to `from = -1`, the full-change path. That costs a bigger refresh but is correct. A test should grow the between-gap and expect a full change. A pure tail append should still report from ReportedCount.